The playback page cannot tell which search a found-record reply belongs to. When a user starts a new record search, replies from an earlier device search still reach the file list and time view and mix old results into the new ones. Each reply should carry the search it answers, so stale replies can be ignored.

Right now the RecordFound route copies the record out of e.d and emits recordSearched with device, channel, record and state. It drops e.n4, which for these events holds the search number the device query was made with, and the library gives that number back with each reply. Without it, CPlaybackWidget has nothing to filter on, so both panels take every reply, stale or not. The fix is to pass e.n4 as an int into a new trailing search argument of the signal. That argument defaults to kLocalSearch, so local searches, which answer during their own call, need no change at their emit sites.

The playback widget then records the search it is waiting for and forwards only replies that match it, unless it is set to take any search. Using the number the library already returns is simpler than tracking request timing. The dispatch test rows for RecordFound need to expect the extra argument, 1 from n4, both with and without a record payload. Other listeners of recordSearched probably need a look too.